The cell-drawing and fast-renderer code sits in the app layer and reads app-wide state such as the global frame counter, so tests and benchmarks cannot drive it cleanly on its own terms. It should live in its own rendering layer, with every caller passing the frame value explicitly and no hidden dependence on app state.

Today cell_drawing, fast_renderer, cell_mesh and related headers live under app/ and include app/app_state.h. fast_renderer.cpp also defines draw_sweep_fast, which keeps a static renderer and passes in the global f. The reference path draw_sweep_reference(w, graphics) probably reads f from app state too. That coupling is the problem. I am moving the files to render/ and dropping their app includes. The renderer takes the frame as an argument, and the static-renderer wrapper moves into frame.cpp's draw_sweep, where app state is properly available. I am not leaving a thin app-side shim, because that would keep the old dependency.

In this comparison test, that means switching the includes to render/ and calling draw_sweep_reference(*plain, style, f). Both the reference and the fast path then see the same frame value. The benchmark and the other tests need the same include updates. After this, the test should still show that reference and fast drawing produce identical pictures and cells on every frame.